When rays carry a value over from earlier rays, the far-field check judges each bin's noise from that bin's own rays. Carried weights spread widely, so the reduced χ² runs above 1 and some seeds of the README's options fail. A bin's noise should come from the target's expected spread of a ray's flux.

Today the run's intensity gives only the mean a ray carries. That comes from at() and from the carried means y, x and product in CarriedMeans. The bin integration sums value·dΩ into flux and has nothing else to go on for the spread. So the check probably estimates variance from the bin's own rays. Where a carried value weights them, those weights range from 0 to the profile's top, and the estimate is off. I want a mean square per direction. Without a window, it is simply at()². Otherwise it is found values squared, or carried mean squares. The carried ones are averaged over the same draws as the means: ySquare and xSquare, plus productSquare, weighted by the ray that decides, as product already is.

A carried Y and a carried X come from different earlier rays, so I treat them as independent. In the blended case that gives cross terms of means, not of squares. TargetBin needs a squares field, filled only when the intensity carriesValues and summed in integrateOutside. The χ² code then still needs to use it. Tests should check squareAt against an analytic E[x²] for a linear tail, a constant carried Y, a found value, and the 45° blend. They should also show that the mean square exceeds the squared mean, and seed 2 should pass again.